The buffer-sweep test makes its own temporary directory by hand and removes it only on its last line. If an assertion fails part way, the directory stays behind in /tmp. Temporary directories should be cleaned up however the test ends, the same way across the end-to-end tests.

Today the Sweep test calls mkdtemp on a "/tmp/datafan_sweepXXXXXX" template. Its final statement is e2e::shell("rm -rf " + dir). A gtest ASSERT returns from the function before that statement runs, so any fatal failure leaves the directory in /tmp. The shared e2e header now carries a sandbox struct whose destructor runs the rm -rf. The run and fault tests use that struct instead of their own copies. The obvious fix here is the same: hold an e2e::sandbox for the whole test and bind dir as a const reference to sb.dir. That keeps the rest of the body untouched.

Cleanup then happens on every return path. The explicit removal at the end has to go, or it would run twice. The directory prefix becomes "datafan_e2e" rather than "datafan_sweep", which probably matters to nobody. sandbox cannot be copied, and dir is a reference into it, not a second owner of the path. No new test is needed. It's enough that the sweep still compares its runs as before.